When a design report PDF cannot be saved, the writer only reports failure, with no cause. The user should be told why: the folder is missing, permission is denied, the disk is full, the name is too long, and so on. That way they can fix the problem and try again.

Today writeReportPdf paints the report into a QBuffer through a PDF writer. It returns false if the buffer is empty, and otherwise returns whatever replaceFileAt gives back. replaceFileAt now returns an optional WriteProblem carrying the cause taken from errno, so the report writer should pass that cause on unchanged instead of collapsing it to a bool. The header needs the diskfile include for WriteProblem, and its comment should say the cause is returned. Returning the same optional type keeps one error vocabulary shared with mix-file saves, so the UI can probably word both kinds of failure the same way.

One case has no errno at all: an empty buffer after painting, meaning nothing was produced. I report that as WriteProblem::Other, since no category fits it. Callers that tested the bool need a look. The tests should expect std::nullopt on success. They should also expect FolderMissing for a path inside a folder that does not exist, and the old report should still be left intact or replaced whole.